table5 is not tested, and may not behave well, when it runs under resource limits, is interrupted, or races with other runs in the same folder. Running out of memory should print "out of memory" and exit with status 1. Hitting a file size limit should print "<report>: cannot write", exit 1 and leave no partial or temporary files behind. Temporary files left by killed runs must not block later runs. New reports should get the mode the umask allows. An interrupted run must leave both reports old or both new. Concurrent runs writing the same report names must never leave a mismatched pair.

Today `run_tool` builds a shell command that changes into the folder, runs the table5 executable with the given words, and sends stdout and stderr to log files. It cannot set limits or a umask for the run. It also waits for the tool to finish, so a test cannot signal it partway through. The only large input generator is inline in `LeagueRanksByRatioBeforeTiebreaks`, which builds 18 engines with a seeded linear congruential roll. The new tests need leagues of other sizes and other name prefixes.

I want to check failure paths end to end, because the guarantees are about what is left on disk. So I give `run_tool` an optional shell prefix that runs before the executable in the same shell. That lets `ulimit -v`, `ulimit -f` and `umask` apply to the tool and not to the test process. It beats calling setrlimit in the test, which would hit gtest itself. I move the league loop into a helper that takes a prefix, a player count and games per pair, and the existing test calls it with unchanged arguments. For signals I need the child's pid, so I fork and exec directly, send stdout to /dev/null, and wait with waitpid so the exact termination status is visible.

The limits test covers several cases. A 4096 KiB address space limit on the worked file must give status 1 and exactly "out of memory\n". So must a single 50 MiB header line under roughly 120 MB give exactly "out of memory\n", though its status is not checked. Sanitizer builds reserve huge address space, so these checks are skipped when `__SANITIZE_ADDRESS__` is defined. A 10-player league at 60 games per pair makes a cross table over 8 KiB. Under `ulimit -f 8` it must fail with "bigx.txt: cannot write", and only the two input files may remain. Then I plant 1000 files named like `clubx.txt.N.tmp`, run under `umask 027`, and expect `clubs.txt` to match the worked standings with mode 0640. The count must be exactly the inputs, the planted files and the two reports. That shows the tool neither trips over the planted names nor leaves its own.

For signals, the input stem is 249 bytes, so `x.txt` and `s.txt` report names reach 254 bytes. Any temporary name made by appending to the report name would not fit. The tool probably has to pick shorter temporary names, and that still needs a look. I time one clean run. Each of 100 rounds restores "old" in both reports, then sends SIGINT, SIGTERM or SIGHUP after a random delay of up to about 1.25 run times. So some runs finish before the signal arrives. The status must be either 0 or death by that same signal, which means the tool must clean up and then re-raise the signal rather than exit normally. The two reports must agree on being old, and exactly three files may remain.

For concurrency, `a.pgn` and `a.b.pgn` both target `ax.txt` and `as.txt`. Six runs alternate between them on tiny inputs, so they reach the writing stage close together. Every run must exit 0. Both reports must come from the same league, which I check by the presence of "A1 ". There must be four files at the end. Sanitized builds use 20 rounds instead of 100 to keep the time reasonable.

On the tool side, other files likely need an out-of-memory handler with this message, temporary files plus rename for both reports, signal handling that removes temporaries before re-raising, and some way to publish the two reports together. The existing write-failure messages should keep their format.